When a race is judged, the ranking gives each bird only its place, ring and velocity, or the distance by which it did not arrive. The judge cannot see when a bird was judged but something about it deserves a second look, such as GPX points that were left out or a loft that is implausibly far away. Those remarks should appear at the end of the bird's own line. File names and read errors that are printed should also show control characters in a visible form. Today they go straight to the terminal, and a name typed with an escape sequence can garble the output.

PrintRanking prints one line per bird. A bird that cannot be judged gets an error carrying its problem. An arrived bird gets rank, ring, velocity and unit. A bird that did not arrive gets a dash, the not-arrived text and the closest distance in km. BirdResult now has a notes vector for birds that were judged but have something the judge should check, and nothing prints it yet. I want the notes on the same line as the bird they belong to, so a judge reading the ranking sees them in place. Separate lines after the ranking would have to repeat the ring to make sense.

I'll add a small Notes helper that formats a bird's notes: a tab, an opening parenthesis, the notes joined with "; ", then a closing parenthesis. With no notes it returns an empty string, so lines without notes print exactly as before. I append it to both the arrived and the not-arrived lines. The unjudged case already prints its problem, and an unjudged bird probably has no notes worth adding, so I leave that branch alone. The notes are UTF-8 and pass through FromUtf8, like the problem text does. The leading tab keeps the notes in a column that someone can cut on, the same way the other fields are tab-separated.

For output hygiene, PrintLine and PrintError now run their text through Shown, which keeps tabs and newlines and writes other control characters as escapes. That protects every line, but some strings carry characters those two calls deliberately keep, for example a tab or newline inside a file name. So I wrap the path-like pieces in RunRace in Shown with no keep set: the read error passed to Report, the paths of files that were not saved, and the paths of files that were written. A newline in a file name then can't break the listing into what looks like two entries. Report may not go through PrintError when it emits JSON, which is one more reason to escape the read error before it goes in.

Tests should pin down three things. A bird with notes gets them after a tab, inside parentheses and separated by "; ". A bird without notes has an unchanged line. A path containing a control character, a tab included, is printed escaped. The existing JudgeRace test now gives NOLOFT its own file, other.gpx, probably so that notes or shared-track handling don't mix up two entries. The new test that covers one slip in one entry checks that the other birds are still judged.